The main window's header declares dozens of menu handlers named only by opaque numbered identifiers such as N33Click, N106Click or X1Click. Nothing in the declarations says which menu command each one serves, so anyone reading or changing the header must search elsewhere to learn that N33Click is the font setting or that N106Click searches a cloud drive. Each handler declaration should state, next to it, the menu path that triggers it, in the menu's own wording, including the context menus of the tree, reader and dictionary panes. This makes the header readable on its own.

The TForm2 header groups its slots under section comments like display preferences, tree commands and find, dictionaries, text tools, bookmarks and web links. Inside each group, most members are bare declarations such as N23Click, N71Click or MP1Click. The names carry no meaning, so the grouping is the only hint a reader gets. Some neighbours like chazi, savelastread and fullTextBeforePart already have explanatory comments. The numbered handlers are the gap.

The cause is that these identifiers mirror widget names that were never given meaning. Renaming them would be the thorough fix. But the names are probably referenced in the implementation file, in the code that connects menu actions and perhaps in tests. A rename would spread across the project and make history harder to follow. A trailing comment per declaration gives the same information and changes no behaviour. I'll write each comment as the visible menu path, in the menu's Chinese captions with a › separator, for example 软件设置 › 字体设置 for N33Click. A reader can then match it against the running program directly. I'll avoid paraphrasing the path in English, which would lose that match.

Some handlers do not sit in the menu bar but in popup menus. N21Click and N86Click belong to the tree's menu (关闭节点, 复制节点). N14Click, N16Click through N19Click, N2Click, N3Click, N6Click, N52Click, N53Click, N94Click and N5Click belong to the reader's menu. N7Click, N8Click, C1Click and A1Click belong to the dictionary pane's menu. For these I'll use a short English prefix, "tree menu:", "reader menu:" or "dictionary pane menu:", before the caption, since a popup has no top-level title to start the path with. Some captions repeat across menus. 文中查找 is both N54Click (menu bar) and N14Click (reader menu). 导出全文 is both N113Click and N114Click. The prefix is what tells them apart, so I have to get each one's home menu right. Nested submenus need full depth too. N83Click and N84Click sit under 字典词典 › 选字查询设置, and N99Click through N104Click sit under 四库全书 › 影印古籍.

I'll leave the descriptively named members alone, among them Label3Click, StaticText1Click, the TreeView key and mouse handlers, setbookmark, gotomark and the skin functions. Their names already say enough, or they are not menu commands. Within each group I'll align the comments so the column reads as a table, with the padding set by the longest name in that group, such as lastseeClick among the bookmark handlers. The comments must not alter any signature, order or access level. Only comments change, so the class layout and every caller stay the same.

The real risk is a wrong label. I need to check each caption and its parent menu against the form definition and the code that builds the menus and connects the actions, rather than guess from the numbering. I should take particular care with the web-link block, which spans 字典词典, 四库全书, 网盘搜索, 上传纠错 and 关于软件, and with the search block under 高级检索.

No test can pin down comments. The useful check is that the project still builds and that existing tests pass unchanged, which confirms nothing but documentation moved. If the project lints header formatting, running that check is worthwhile to confirm the aligned comments pass.